If a stop signal such as SIGTERM reaches the server after it has bound but before it has begun listening, the signal is lost and the server keeps running until it is killed outright. Any stop request, whenever it arrives during startup, should shut the server down cleanly.

At present a waiter thread blocks in sigwait on stopSignals and then calls server->stop() right away. Meanwhile the main thread calls listen_after_bind(). If the signal arrives before the listen loop is actually running, stop() probably does nothing useful because there is no loop yet to break out of. The listen loop then starts and never ends. After listen returns, main wakes the waiter with pthread_kill SIGTERM, so the waiter must also cope with being woken after listen has already finished.

My fix is for the waiter, once it has a signal, to poll every millisecond until either server->is_running() is true or an atomic listenEnded flag is set, and only then call stop(). Main sets listenEnded right after listen_after_bind returns. That way a startup failure cannot leave the waiter spinning forever, and the wake-up path still works. A condition variable would be cleaner, but the library probably has no hook for "now running", so polling is the simple option. A test should deliver SIGTERM immediately after bind and check that the process exits.